Several behaviours are tested twice: once through the headless fixture calls (select, toggle, closeRequest) and again in the Qt session tests that click real widgets. The copies drift apart, and the fixture versions check less of what users actually see. I want each of these behaviours tested once, in the Qt session tests that drive real widgets. Those tests must also pick up every assertion that only the fixture copies make today, so that no coverage is lost: a drop-down delivering deselection before selection, toggles and radio groups, and closing a window.

The fixture file has three tests that duplicate the Qt session suite. DropDownDeliversDeselectionThenSelection calls tk.select on a DROPDOWN list and expects "0:1:Diagram" and then "1:2:Influence Line". TogglesFlipAndRadioGroupsKeepOneOn toggles a toggle on and off and checks ev.state. It then checks that a radio group moves to b, that its VALUE reads "b", and that pressing b again keeps it on. CloseRequestKeepsTheWindowWhenTheHandlerIgnoresIt checks that kIgnore keeps the dialog visible, and that with no handler bound the result is kDefault and VISIBLE becomes "NO". These exercise the toolkit model directly. The Qt session tests cover the same ground by clicking widgets, which is the path real use takes.

Before I delete the fixture tests, I need to find each assertion the Qt tests lack. The drop-down case already has a Qt counterpart: the "choosing item 2 deselects 1 first" section of TogglesListsValuatorAndSwitch. The toggle test is different, because the Qt test only clicks the check box once and sees "check=1". The fixture test's key point, that a toggle flips back to off, is missing there. The radio group's VALUE is also never read on the Qt side. CloseRequestKeepsOrHidesTheWindow covers the ignored close and the accepted close, but not the case where no handler is bound.

So I extend the Qt tests rather than keep the duplicates. In the check box section, I first assert that check starts "OFF". I then click twice and expect "OFF" again before the existing single click that turns it on. The recorded events then become "b=1", "b=1", "check=1", "check=0", "check=1", "mitem=1", which shows the state argument going both ways. In the radio section I assert that tk.at("radio").get("VALUE") is "b" right after b is chosen. For the close test, I show the dialog again, call tk.bind("Close", nullptr), close the widget, and expect VISIBLE to be "NO".

The ordering matters in the check box sequence. The existing click and the follow-up check.set("VALUE", "OFF") have to stay after the new pair of clicks, because later assertions depend on that state. The event vector has to list the new entries in exactly the order they fire. For the close case, the dialog is already hidden by the previous close, so it must be shown again first. Otherwise the hidden assertion would pass without proving anything.

After this, the fixture file keeps only tests with no Qt equivalent, such as the key filter, the predefined dialogs and the canvas resize, and its closing brace moves up accordingly. I should check that no helper or include in the fixture file was used only by the three deleted tests. The tests that pin the behaviour are now the extended Qt session cases: the drop-down order, a toggle flipping both ways, a radio group reporting the chosen member's name, and a window closing with and without a handler.